Pressing Ctrl+W while the preferences window is open hides the whole program rather than closing that window. This happens because the File menu's "Close Window" always hides the program. Ctrl+W should close a window that runs modally over the main one, the way its close button does. It should hide the program only when no such window is up. The Pads menu also lacks keyboard shortcuts for its most-used entries. Log Book, Statistics and Close All Pads should get key equivalents so they can be reached without the mouse.

Today the File menu's last entry is built with make.command("Close Window", "hide:", "w"). It is a plain selector sent to m_controller, so Ctrl+W always turns into hide: whatever window has the keyboard. When the preferences run modally, the main menu still gets first look at Ctrl key-downs in Application::sendEvent, which now treats Control as well as Command as the key-equivalent modifier. The menu item therefore fires and hides the program instead of dismissing the dialog. That is the wrong outcome for the user, who only meant to close preferences.

A single selector cannot choose between two behaviours. I add a helper on MenuMaker, closeWindow(), that builds the item with ui::MenuItem::create and a closure instead of a target and action. The closure asks ui::Application::shared() for modalWindow(). If there is one, it calls performClose() on it, which goes through the same path as the close button, so the modal run ends properly. Otherwise it calls controller.tryToPerform("hide:"), which keeps today's behaviour for the main window. I could instead have taught the preferences window to catch Ctrl+W itself. But the main menu sees the key first, so the decision has to live in the menu item. The application may be null in odd setups, so I guard that and fall through to hide. The key mask is still set to ModifierFlag::Command, matching the other commands; that needs the Window.h include for performClose. Since the lambda captures the controller by reference, the controller must outlive the menu. That already holds for the target pointer used by the other items.

In the same place I give the Pads menu key equivalents: "2" for Log Book, "1" for Statistics and "0" for Close All Pads. make.command already accepts a key, so this is a small change. I should check that these keys do not collide with anything else in the main menu.

For testing, I want one case that runs a closable titled window modally, presses Ctrl+W on it, and checks two things. The dialog must end up invisible and the application must not be hidden. A second Ctrl+W on the main window must then hide the program. Escape closing the preferences belongs with the window's key handling and gets its own preferences test.